The sensor level window, like the other windows of this program, can only ever show English. Its title, captions and buttons, and the names it gives screen readers, are fixed strings that no translation file can reach. The program should be usable in other languages: every piece of visible or spoken wording in this window should be open to translation, and wording the windows share, such as "Baud Rate", should only need translating once. Its background and product pictures should also load the same way as the other windows' pictures. With no translation loaded, everything should look and read exactly as it does today.

At the moment `LevelWindow` builds every caption with `QStringLiteral`: the window title passed to `ui::setUpWindow`, the column captions, the Read, Write and Get Level buttons, and the measurement captions such as "Tank Level" and "Distance". `nameControls` gives `ui::nameForScreenReaders` a table of widgets paired with bare C strings. `loadPictures` builds its two pixmaps directly with `QPixmap` from resource paths. None of this text passes through Qt's translation machinery, so lupdate finds nothing to extract and an installed translator has nothing to act on.

I'll wrap each user-facing caption in `QCoreApplication::translate` with one shared context, "Window". I'm not using `tr()`, because that would put "Baud Rate", "Slave Address", "Low DO" and the rest under a separate context for each window class. Translators would then see the same phrase several times, and the level, distance, start and connected-notice windows would need separate entries for identical text. A single context lets one translation serve every window. `makeArrayLabel` is a free helper anyway, so a plain call is the natural fit there. The source texts stay as they are, so the untranslated program looks unchanged.

For the screen-reader table I keep the `const char *` shape and mark each entry with `QT_TRANSLATE_NOOP("ScreenReader", ...)`. That lets lupdate pick the strings up while the table stays a simple literal list. It only has an effect if `nameForScreenReaders` translates each name under the "ScreenReader" context before setting it as the accessible name. I still need to check that helper and make it do so if it doesn't already. The distance window and the connected notice get the same treatment, so the helper has to be right for all of them.

Some labels deliberately stay as literals: "RUN", "(BD)", "=", "mA", "T:" and "C". These are symbols, units or the sensor's own command name rather than wording. The empty range labels start blank and are presumably filled from data later. I'll leave them alone.

The pictures will go through a shared `ui::picture(this, path)` helper, as the distance window's pictures will. Loading in one place should let the right variant be chosen for the widget, probably with respect to scaling or locale. I need to confirm what the helper does and that it returns the same image as `QPixmap` would when no special variant exists. Otherwise `m_background` and the product picture could change size or go blank. The loading still happens on first polish, as before.

Translation happens once, when each window is constructed, so the translator must be installed before any window is made. Switching language while the program runs would not retitle existing windows, and handling a language-change event is outside this work. The `<QCoreApplication>` include is needed for `translate`. A test should load a small translator under the "Window" context and check that the title, a caption such as "Tank Level" and the Get Level button show the translated text. With a "ScreenReader" entry, `m_level`'s accessible name should be translated. With no translator loaded, every caption and accessible name should match today's English exactly. Both pictures should still load as non-null pixmaps after the window is shown.